The tab control's scroll arrows move the tab row only one tab per click. Holding an arrow down does nothing more, so reaching a far tab in a long single-row strip takes many clicks. The arrows should repeat while held, like a scroll bar's arrows: keep shifting while the pointer stays on the arrow, pause when it leaves, and stop at the row's end or on release. Also, when the control has the focus, Left and Right should select the previous or next tab. Today the form takes those keys and moves the focus to another control instead.

Today MouseDown checks whether the press landed on the left or right scroll arrow. The left arrow decrements FFirstTab if it is above zero. The right arrow increments it if the last tab's TabRect still ends past the left arrow's Left edge. Both branches call Invalidate even when nothing moved, and nothing happens after that one step. KeyDown already picks the neighbouring tab for VK_LEFT and VK_RIGHT. But the control never claims arrow keys through WM_GETDLGCODE, so the form probably treats them as navigation and moves the focus. KeyDown also leaves Key untouched, so the key can travel further.

For the repeat I first pull the one-step shift into its own routine, ShiftRow. It reports whether the row actually moved, and it invalidates only then. The first press and every timer tick then share the same bounds check: FFirstTab at zero on the left, and the last tab ending at or before the arrows on the right. When a tick can no longer shift, the timer stops. The scroll bars of the list box and tree view already use a repeat helper, so I include ScrollBar.h and drive the arrows with the same kind of timer instead of writing a second one. Tracking a pressed part inside the timer callback would duplicate logic that exists there.

During a hold the pointer position matters. I record it in MouseDown and MouseMove, and the tick checks that the held arrow's rectangle still contains it. If the pointer wanders off, the tick simply does nothing, so the repeat resumes when it comes back, the way scroll bar arrows behave. MouseUp with the left button clears the held arrow and stops the timer. There is one awkward case: the control gets disabled while the button is down. The release may never reach it then, so the tick notices that Enabled() is false, drops the hold itself and stops. The header needs MouseMove, MouseUp and Dispatch declared, plus private fields for the held arrow, the last mouse point and the timer. The header comment should also mention the repeat and the keys.

For the keys I override Dispatch and answer WM_GETDLGCODE with DLGC_WANTARROWS. That stops the form from taking Left and Right, which fixing this in KeyDown alone cannot do. KeyDown then returns early for any other key, leaving it exactly as the base class left it. For Left and Right it sets Key to 0 after selecting, including at the first or last tab, so the key is consumed there too.

Tests should pin down several things:
- A press on the right arrow shifts once at once, then further on ticks, and stops at the end.
- The left arrow stops at FFirstTab zero.
- Moving the pointer off the held arrow pauses the shifting without ending it.
- Release stops it.
- Disabling the control mid-hold clears the hold.
- WM_GETDLGCODE yields DLGC_WANTARROWS.
- Left and Right change TabIndex through the usual OnChanging and OnChange path, leave Key zero, and leave the focus where it is.